Creature steps that a client asks for right after entering the world are sometimes never taken by the world session. They get counted as already done before the session starts tracking. Any step requested after the client has entered the world should be taken.

Right now afterAnswer sends Game.enter() and logs the entry, and only then reads the baseline StepsDone from Context.CreatureSteps. Once the client has the enter message it may request steps at once, probably by bumping that shared counter. If such a request lands before the baseline is loaded, it is folded into StepsDone and treated as already handled. The loop then never takes that step. It is a race.

The fix is to read the counter before send(Game.enter()), so the baseline reflects only requests made before the client could possibly have entered. I keep the null check on Context.CreatureSteps, with 0 as the default. Reading even earlier wouldn't change anything, since nothing can ask before entering. A test should have a client request a step immediately on receiving the enter message and assert that the step is executed.